The playlist table in the player window is only a bare list. It shows title, artist and time, marks the playing row with a text triangle and bold font, and rebuilds every row on each refresh. Selection lives only inside the widget.

It should behave like a real playlist view. Cells should show the format badge, a play icon that suits dark mode and is hidden while stopped or searching, and sort-aware text with tooltips. Rows should be movable and accept drops, and the genre list should work. Selection should be kept by the window itself. The now-playing code should no longer carry any playlist logic.

Right now this file handles the now-playing display and the clipboard copies, and it also hosts the playlist table. refreshPlaylistTable takes windowLock_ and snapshots the whole current playlist into JSON. It resizes the QTableWidget and rewrites all three columns of every row. The title falls back to the file's last path component, and the time shows only when it is above zero. The playing row gets a "▶ " prefix and a bold font. scrollRowToVisiblePlaylist posts to the main queue and scrolls only if the row is inside rowCount. The selection is read back from the widget's selection model. In updatePlaybackTimeText, the add case only clears isPlaylistNeedAdd_, and the update case rebuilds the full table when the playing row is in range.

That design can't support what the table needs. A per-cell view with badges, a play image, a disc menu button, sort-dependent texts, moves and drops doesn't fit a widget that is rewritten from a snapshot. Rebuilding every row whenever one entry's metadata changes also grows with the list. So I'm turning the table into a view that asks the controller for playlistRowCount and playlistFillCell one row at a time. All of that goes into a dedicated playlist file, and this file shrinks to now-playing and clipboard only. It also drops its PlaylistEntry and QTableWidget includes. Selection moves into selectedPlaylist_, an optional HVIndexSet, and setSelectedPlaylist pushes it to the view with selectRows. The remove paths then read ascending rows from the set and no longer sort widget indices.

Some edge cases need care. The row count is clamped to INT32_MAX. A row with no entry fills from an empty object. The play image shows only on the playing row when the player is not stopped and not searching. The restored playing row is marked once after load, through isFirst_. The destructor clears the table's owner, so late callbacks never reach a dying controller.

updatePlaybackTimeText now has to call addPlaylistIfNeed and updatePlaylistIfNeed. Those, and a new scrollRowToVisiblePlaylist, must exist in the playlist file. I still need to confirm they do, since resetPlayingIndexIcon calls the scroll. Tests should pin down four things. The play icon's visibility depends on stop and search state. A selection set through setSelectedPlaylist is reflected back in the view. Removal uses the ascending selected rows and spares the playing row as before. Filling an out-of-range row gives empty cells.